When a run is interrupted, the cleanup removes every temporary name it registered, whatever that name holds at that moment. Another program can swap its own file under the run's temporary name before the signal arrives, for example by exchanging the two names. The interrupt cleanup then deletes a file that was never ours. On interrupt, a temporary name should be removed only while it still holds the file the run made or currently holds there. Otherwise it should be left alone.

Today makeName registers the fresh name for removal as soon as the make callback succeeds. At that point only the path is known. The constructor and LinkTo then fstat the new entry and record made_ and holds_, but the signal-side list only has strings. The handler just unlinks each path. NowHolds updates holds_ and nothing else, so the interrupt path never learns when the name stops holding our file.

The interrupt registry needs device and inode next to each path, and the handler must lstat the name and unlink it only on a match. lstat and unlink are both usable in a handler. Registration therefore has to move to after the fstat. A single private helper, hold, can set made_, holds_ and held_ and register with the identity. I could register in makeName and patch the identity in later, but that leaves a window where the entry has no identity to check.

NowHolds must keep the registry in step. If it is given a new identity, it re-registers under the same name, which replaces the existing entry instead of adding a second one. If it is given none, it unregisters. It does this only while held_ is set, and inside HeldInterrupts so holds_ and the list change together. The caller that ends up with no identity probably needs a check.

A test should swap an unrelated file under the temporary name with renameat2 RENAME_EXCHANGE, then send SIGINT. It should then confirm the name survives with the other content and the real output is left unchanged.